The robust fit gives results that differ in the last few bits depending on the CPU instruction set the build targets. This affects the fitted coefficients, their standard errors, the covariance, and the projected regularisation matrices used by the search. Most of the engine already sums in a fixed order through its kernels. The small matrix products done with Eigen's operators, however, are vectorised differently on different targets, so they round differently. Bit-for-bit identical output across machines matters for reproducibility and for comparison tests. Every small matrix product in these paths should give the same bits on every target.

Today `search_basis` builds the projected penalties as `sb.T.transpose() * st.R1 * sb.T`, and likewise for R2. `covariance` forms `T * Ginv * T.transpose()`. `robust_fit` maps the unit-scale solution back with `to_orig * res.coef_unit` and `to_orig * res.cov_unit * to_orig.transpose()`. All of these go through Eigen's product kernels. Those kernels choose blocking and SIMD accumulation based on the instruction set, so the order in which the inner sum is added up changes between, say, an SSE build and an AVX build. Floating-point addition is not associative, so the results differ in the low bits. Those differences then spread through the search and the reported standard errors.

The fix I want is a small helper that forms A·B with each entry summed strictly in order of the inner index k, in a plain triple loop. These matrices are tiny (sizes around the number of monomials or the rank), so speed does not matter. I considered reusing the existing `dot` kernel, but it returns `combine(acc)`, which probably means it splits the sum into partial accumulators. Its order also differs from a simple left-to-right sum, and it works on contiguous pointers, while a row of a column-major A is strided. A naive loop is the clearest way to get a fixed order. I'll leave the helper unmarked with KVRO_KERNEL, since I don't want the compiler to vectorise it. I should still check whether the build flags allow FMA contraction, because contracting `t += A(i,k)*B(k,j)` into fused multiply-adds on some targets would bring the differences back. That may need a look at the compile options.

For triple products I nest the calls as product(product(X, M), Y). That fixes the association as (X·M)·Y, which matches Eigen's left-to-right evaluation of the expression. I take `Tt` once as a transpose copy so it is evaluated as a concrete matrix. `res.coef_unit` is a vector, and product returns a MatrixXd with one column. Assigning that to `res.coef` should work if coef is a VectorXd, but I need to confirm it compiles cleanly. Indexing `res.coef[0]` afterwards must still work. The `.diagonal().cwiseSqrt()` step runs on the returned matrix as before. The empty cases behave: zero inner dimension gives zeros, and zero rows or columns give an empty result.

A test should run the fit on fixed data and compare coefficients, standard errors and covariance bitwise against stored reference values. Ideally it also compares builds for different instruction sets. It should also check that product agrees with Eigen's product to tolerance for non-square shapes.